Moving between screens and the warning and beep hooks are process-wide statics. A run should own them instead, so every entry point holds them for a clear span. This test runner must keep working under that model, with tests able to reach the owning object.

Today this runner calls the static forms::Navigator::closeAll() after RUN_ALL_TESTS. The navigator and the seams (warning and beep hooks) are moving into app::Program. Every entry point now holds one Program, declared before its QApplication, and forms::navigator() probably reaches the navigator of the Program that is alive. This runner has to lend one too. The other runner keeps it in a unique_ptr, but here I follow the existing runState() pattern: a function-local static behind testutil::program(). Tests reach it through the same helper name in both runners, so shared test code can set hooks via program().seams.

A lazy static is risky. If the first call came from inside a test, after a screen had already asked for the navigator, there would be no Program yet. So I call testutil::program() once in main before constructing QApplication. That builds the Program ahead of setUp and any screen, and because it is static it outlives the application. The shutdown closeAll becomes forms::navigator().closeAll(). Tests should confirm that screens opened in a test are closed through that instance, and that hooks set on the held Program take effect.